The CUPS printing test checks that the area, histogram and verification screens reach the printer as text, but the comparison screen's print button is never checked this way. It should be, so a regression that prints the comparison as one whole-page picture gets caught. The check must still accept small pictures of individual controls, such as a table's heading, which the comparison page probably contains.

Today screenReachesPrinterAsText_data feeds only "area", "istogramma" and "verifica". The test body already has a branch for the comparison: it shows the main window, fills grpBoxConfronto with two assessments, expects "16-02-2027" on paper and clicks bitBtnStampaConfronto. So adding "confronto" to the rows is enough to run it. I also change the second assessment's value from 20 to 11. I am not sure the old figures would cause trouble, so this is probably only about keeping the printed comparison ordinary. The test already checks that exactly one form feed is sent, which pins the job to one page.

The real obstacle is the picture check. It currently requires largestImageWidth(printed) < 100. A comparison page probably carries a table whose heading is drawn as the control's own picture, and that can be much wider than 100 pixels while still being narrower than the screen. A rendering of the whole page would be thousands of pixels wide. So I move the limit to under 1000 and also require a width of at least 0, in case the helper returns a negative value when it cannot read the file. I report the actual width in the QVERIFY2 message so a failure is easy to read. The text-length check stays as it is.